The data-array map reads the SNMP rules table on its own terms, and it can disagree with what the compiler puts in the image. Position and Number_Bytes are taken as full integers there. The image keeps Position in 16 bits and Number_Bytes in 8. Mode and Enable are also interpreted separately in the map and the compiler. So the map can report overlaps or past-the-end ranges the device will never see, and miss ones it will. I want the map to take every SNMP rule exactly as the compiler reads it, so the two cannot drift apart again.

Today `readSnmpRule` takes a row through an `SnmpRuleText` accessor and builds an `SnmpRule`. It packs the IP octets with an inline shift expression. Its fallbacks are literal values: version 1, community "gendol", time 1000, position 0, one byte, and fixed version-3 user and pass phrases. `modeCode` hands back bare numbers, 0 for GET, 1 for SET and 2 for anything else, absent included. The Enable test is not part of this file. The loader does it inline: a missing Enable counts as enabled, and a present one must be a yes, trimmed and in any case.

The data-array map repeats all of that by hand. It parses Position and Number_Bytes with `readInteger` into plain ints and works out the mode string itself. It requires Enable to be a yes on the raw cell. It even clamps the last position against int overflow. None of this matches the image: `readSnmpRule` truncates position to `uint16_t` and count to `uint8_t`. The cause is the duplication. Patching the map with its own truncation would fix today's numbers, but it would leave two readings that drift again. The map should call the compiler's reading instead.

To make that possible, the reading file needs a few changes. The Enable rule moves out of the loader into a public function here, taking the same `SnmpRuleText`, so the loader and the map share it. The mode becomes `SnmpMode` (Get, Set, Trap), so the map can compare by name rather than by the numbers 0, 1 and 2. The scattered fallbacks become named `SnmpRuleDefaults` constants in the device defaults header, stated once. The IP packing moves to the shared `ipv4Value`. The map then needs a `StringPool` only because `readSnmpRule` interns into one. A throwaway pool is acceptable, since the map ignores the texts.

On edge cases, a mode that is absent, or anything other than GET or SET after upper-casing, is a Trap. Blanks are not trimmed, so " Get " is a Trap, and I want a comment there saying so. A Position of 65546 lands on 10, and 0x7FFFFFFF becomes 65535. A count of 256 wraps to 0, and the map must skip such a rule rather than build a range ending before it starts. A count of 260 keeps 4 bytes, and a count that is not a number falls back to one byte. The map still skips rules without an IP address, since the loader refuses those outright. One thing needs a look: whether an empty Enable cell reaches the map as absent or as an empty string, because the shared test treats those differently.

Changing the type of `SnmpRule::mode` ripples outward. The image writer that stores the mode byte probably needs an explicit conversion, and any code comparing `mode` with 0, 1 or 2 must be found and updated. The loader switches to the shared enable test and builds its `SnmpRuleText` once with `rowTextOf`. The map drops its `readInteger`, `<limits>` and checkbox-text dependencies. The defaults header has to define every constant used here, including the QString ones.

The tests should fix the map's behaviour at the truncation boundaries. A Position beyond 16 bits should collide with a frame byte at its low bits. A range from the last 16-bit position should report past the end at 65535. A count of 256 should produce no range, a count of 260 should keep its low bits, and a non-numeric count should be one byte. Tests comparing the map against the compiled and decoded image would catch any future divergence directly.